The browser sign-in sheet dims the window and holds the keyboard on "Cancel". Assistive tools, though, can still reach the controls behind it, and they are not told the card is a dialog. Screen reader users should hear the sheet announced as a dialog, with its title and explanation. The dimmed window should stay out of their reach until the sign-in ends.

Today BrowserSignInSheet::follow shows the sheet, raises it and takes focus while waiting, and on leaving it gives focus back and hides. That works for the keyboard, but the card carries no dialog role, and nothing keeps accessibility tools out of the window behind it. SheetHost has the same gap, and I'm giving both the same treatment. The sheet keeps a QPointer<ModalCover> that is created while waiting, only if one doesn't exist yet, so repeated follow calls don't stack covers. The card is presented through presentAsDialog with the title and explanation text. That means keeping those strings in locals rather than inline in the veskLabel calls.

Ordering is the edge case. When the wait ends I delete the cover before giveFocusBack, so the window is reachable again when focus lands there and tools announce it. A test should check three things: the cover exists only while waiting, repeated waiting updates don't create a second one, and restored focus happens after the window is back in reach.